When someone leaves the practice page while "Check answer" is still waiting, the reply is thrown away and nothing asks for fresh figures. The service still took the answer, so the figures shown afterwards can be stale. This happens whether the page is only closing or already destroyed. Once such a reply arrives, the figures should be refreshed.

Today `checkAnswer` waits on the service and then returns early if `self` is null or `closed_` is set. The verdict is dropped, and so is any refresh. `close()` asks for a refresh only when `results_` is non-empty. If the user taps "Check answer" and leaves at once, `results_` is still empty, so nothing is refreshed. Even if a refresh did go out on close, it could be read before the service recorded the answer. So when a result does come back after closing, a refresh has to be sent from the coroutine.

The catch is that the controller may already be destroyed, so I can't call `refresher_` or `appState()` on it after the await. Before awaiting, I'll capture a callable: either a copy of `refresher_`, or a lambda that holds a `QPointer<AppState>` and calls `requestRefresh` only if the state is still alive. `close()` should use the same helper, which also removes its duplicated branch. Only a real result triggers the refresh, not an error. The test should cover both cases, page closed and controller reset. It should check that there are no refreshes right after close, exactly one once the reply lands, and that results stay empty when the page still exists.